The auto-fill history code keeps its own small helpers for comparing entries without regard to case and for checking whether a file can be opened for reading. The project's platform layer already offers shared text-case and file-access utilities. Duplicating that logic here means behavior can drift between auto-fill and the rest of the app. For example, case-insensitive duplicate detection in the history may not match how the rest of the app compares text. I want auto-fill to rely on the shared platform utilities so matching stays consistent everywhere.

Right now this file defines AsciiLower and SameIgnoringAsciiCase for case-insensitive comparison. Remember uses them to decide whether a new entry duplicates an existing history entry: it returns early if the match is the first entry, and otherwise drops the match so the entry can move to the top. The file also defines CanOpenForReading, which rejects directories through std::filesystem and then tries to open an std::ifstream. That is why it pulls in filesystem, fstream and system_error.

The shared headers platform/file_access.h and platform/text_case.h probably already provide equivalents. I'll switch the comparison in Remember to EqualsIgnoringCase and delete the local helpers and the standard headers they needed. I prefer this over keeping the local copies, because a second copy invites divergence. One thing to be careful about is whether EqualsIgnoringCase folds more than ASCII. If it does, entries that differ only in non-ASCII case would now count as duplicates, which is a small behavior change I should confirm is intended.

Once CanOpenForReading is gone, any caller of it in this file has to use the file-access equivalent under the same name and contract: directories return false, unreadable paths return false. I still need to check that. Tests should pin down three things. Remembering an entry that matches the top entry in a different case leaves history unchanged. A case-variant of a lower entry moves to the top without duplication. The history limit and the zero-max-count early return behave exactly as before.